When a DICOM file is cut off partway through an element header near its end, the reader drops the leftover bytes as stray and reports that the file simply has no pixel data. It should report the truncation instead. Only trailing zero bytes should count as harmless padding.

Right now ReadDataSet ends the top-level loop once fewer than 8 bytes are left at depth 0 under EStop::AtEnd. It treats whatever is there as stray trailing bytes. An element header takes at least 8 bytes, so the cutoff looks sensible. The trouble is that a file cut inside the header of its next element also leaves fewer than 8 bytes, and that truncation is silently swallowed. So a partial header, say group 0008 element 0030 with a VR of TM, or even a single 0x08 byte, passes as a clean end of file. I want to keep the tolerance only when those bytes really look like padding, so I'll add an IsPadding check that is true only if every byte from pos to end is zero. Anything else should fall through to the normal element read, which should then fail with its "ends inside an element header" message. I still need to confirm that message text in ReadElement.

A test should append each of these tails to a small file that has no pixel data. A partial tag and VR, and a lone byte, should each report "No pixel data was read: The file ends inside an element header". Four zero bytes should still give "The file holds no pixel data." The AtItemEnd branch and the pos >= end case stay as they are.